The Zebrix window program does not guard against being started with a standard stream closed (for example 2>&-). When that happens, a file it later opens can take that descriptor and receive output meant for it. The command-line tool already handles this case. The window program should handle it the same way.

Today zebrix-cli has a private helper, OpenClosedStandardStreams, in its own unnamed namespace. It walks descriptors 0 to 2 and checks each with fcntl F_GETFD. Any descriptor that reports EBADF is reopened on /dev/null: read-only for stdin, write-only for the others. If open returns a different number, the helper gives up. The GUI's main does nothing like this. A Qt app opens files, sockets and config early, and if stderr was closed, the first one would land on 2 and get qWarning output written into it.

Copying the helper into the GUI would mean two copies drifting apart. Instead I'm moving it into the file-output module, next to ReadWholeFile, and declaring it in FileOutput.h. Both mains then call zebrix::OpenClosedStandardStreams. It must run first, before QCoreApplication setup or anything that might open a descriptor, and main returns 1 on failure. A test should close stderr, run the program, and check that fd 2 ends up on /dev/null rather than on a real file.